On the login and one-time-password screens, the text fields, labels and alert text have a fixed width. On screens wider than the design, those rows stop short of the right edge. They should stretch with the cell, keeping a 15-point right margin, and follow the current screen width whenever the screen appears.

loginCellWith builds a plain ui::TableViewCell, clips it to bounds, and adds the given views to contentView. Every view keeps the frame it was created with, for example a width of 290 from x 15. So nothing adapts when the cell gets wider. The text fields, the trust label and the alert labels are the rows that should follow the width. The captcha field sits beside the image and button, so it has to stay fixed.

I'll make loginCellWith return a small private subclass. Its layoutSubviews sets the width of every contentView subview tagged kLoginStretchTag to the cell width minus its x, minus 15. It also hides textLabel, since these rows draw only their own views. An explicit tag is better than stretching every subview, because buttons and image views must keep their frames. Callers set the tag, and the captcha field, created through loginField, resets it to 0. Both view controllers also reload in viewWillAppear so rows are laid out at the current width. A test should check that a tagged view ends 15 points from the right edge and an untagged one keeps its frame.